The settings INI reader compares section and key names without regard to case, using a Windows-1252 lower-casing rule that is private to that one file. Other settings code now needs to compare names the same way, and writing a second copy of the rule would let the two drift apart. Names that match in one place could then fail to match in another, especially names with accented letters. The rule should live in one place that any settings code can use. The INI reader must keep matching exactly the same names it matches today.

Today IniDocument builds a 256-entry fold table at compile time in its anonymous namespace. Letters A to Z go to lower case. So do the bytes 0xC0 to 0xDE, except 0xD7, and each of those folds by adding 0x20. The bytes 0x8A, 0x8C and 0x8E (S caron, the OE ligature and Z caron) fold by adding 0x10. 0x9F (Y with diaeresis) maps to 0xFF. A local fold takes a string_view and returns a folded std::string. It is used wherever names become or look up map keys: reindex for section and key names, findSection, value, sectionEntries, setValue and eraseSection.

Other settings code probably needs the same case-insensitive name matching. That code cannot reach a helper in an anonymous namespace inside a .cpp. Copying the table would work, but it is exactly the kind of detail that goes wrong quietly, such as dropping the 0xD7 exclusion or the caron cases. Then one part of the program would treat two names as equal while another would not. Switching to std::tolower is no better. It depends on the locale and would not reliably handle the high Windows-1252 bytes the files contain. So I'll move the table and the function unchanged into their own header and source under settings, exposed as foldCase. IniDocument will include that header and call it.

The signature has to stay as it is. The callers pass both std::string (line.name) and string_view (the result of trimSpacesAndTabs and cleanName), so the function takes a string_view. The result becomes a key in m_firstSection and Section::keys, and eraseSection stores it in a const std::string, so it must return an owning std::string. With the same table and the same signature, every call site is a straight rename, and the lookup behaviour of IniDocument does not change at all.

The bounds need care. The upper range ends at 0xDE inclusive, so 0xDF, sharp s, is left alone, which is correct because it has no single-byte capital. 0xD7 is the multiplication sign and must stay untouched, and so must 0xF7, the division sign. Bytes that are already lower case map to themselves, so folding twice gives the same result. That property matters because findSection folds a name that may have come from an earlier fold.

In this file, once the table is gone nothing uses std::array any more, so the <array> include can go. <algorithm> is still used elsewhere, so it stays. The new source file has to be added to the build, which I still need to check in the project files. The table keeps its comment about the code page, so the reason for the odd offsets travels with it.

A unit test for foldCase should pin down the whole rule. ASCII letters fold, and digits and punctuation do not. À and Þ fold to à and þ. Š, Œ and Ž fold to š, œ and ž. Ÿ folds to ÿ. ×, ß and ÷ stay unchanged. For IniDocument, the tests should confirm it still finds a section and a key when the accented case differs, for example a header written with À and a lookup written with à. They should also confirm that eraseSection removes every copy of a section whose name differs only in case.